When a document's attachments dialog is open and another workstation deletes that document, the dialog still stores any new image or PDF the user adds. The attachment rows end up pointing at a document that no longer exists, and the user is not told. Adding a file should store nothing when its document is gone. The user should get an error message saying so, and the dialog's list and page counter should stay as they were. Deleting an attachment that vanished with its document should also not be reported as done. Without this, orphaned attachment rows pile up unnoticed.

Today the storage call takes an attachments table name, a document number, the bytes and a kind, and returns the new key, with 0 meaning nothing was stored. It inserts into the attachments table without checking the documents table. The dialog's add path therefore cannot tell a missing document apart from a stored file, and nothing stops a row being written for a document another connection has just deleted. That is the cause. The dialog trusts the document number it was opened with, and the write never rechecks it.

I want the write to prove the document is still there in the same step that stores the bytes. A separate existence check in the dialog before calling the store would leave a window open between the check and the insert. For that, the store needs to know which documents table goes with the attachments table. The attachment type read by ReadAttachmentType is the natural carrier: it already holds the table, and it gains the documents table (DOC_004 for type 4). AddAttachment then takes that type, the document number, the bytes and the kind, and hands the key back through an out parameter. It returns a DbWrite, so "done" and "the row is gone" are separate outcomes rather than a bare 0. DeleteAttachment moves to DbWrite too. That way the dialog can tell a delete that found nothing from a delete that worked.

In the dialog tests this changes the fixture. The attachments now have to hang off real documents, so SetUp seeds document 10 of type 4 and document 3 of type 5. Otherwise the stricter store would refuse them. A small Attach helper reads the type and asserts the store reports Done. The existing tests (zoom, the unchangeable archive type, the stored PDF without a converter) switch to it. They use ATTACH_IMAGE and ATTACH_PDF instead of the bare 0 and 1.

The new test should pin down the race precisely. I open the dialog on document 10 with one attachment, then delete the document through a second connection with DeleteDocument, the way another workstation would. I try both a PNG and the QR-bill PDF, since the image path and the PDF path may reach the store differently. Each attempt must make AddFile return false and show exactly one message. That message must be the document-gone text with the error icon. The list must keep its single entry and the counter must still read "1 di 1". Afterwards no attachment rows may remain for document 10, which proves nothing was stored and that the attachment went with the document.

The delete edge case goes in the same test. Pressing delete (control 6005) and answering yes to the confirmation must lead to a second message, KOB_ROW_GONE. The dialog must not claim success, and the entry stays listed rather than being dropped silently.

Other places need attention too. The attachment storage tests change in step. They check that the type carries its documents table, and they cover a rejected or empty documents table name the way they already cover rejected attachment table names. Every other caller of the add and delete calls, probably including the dialog and any import path, has to handle the DbWrite outcomes. The seeded-document pattern is also appearing in the reminder and document-command tests, so the same "deleted meanwhile" handling probably needs a look there as well.